The test helper that temporarily sets an environment variable can only set one. It has no way to make sure a variable is absent for the length of a test. Tests need to clear variables that the process reads, such as the auto-login one, and then have the original value restored afterwards.

Right now ScopedEnv has a single constructor. It takes a name and a value, records with getenv whether the variable existed and what it held, and then calls setenv. The destructor puts back the old value, or removes the variable if there was none before. A test that needs a variable gone has nowhere to turn. Setting it to an empty string does not work, because code checks presence with getenv != nullptr, and an empty value still counts as present.

I'll add an explicit constructor that takes only the name and calls unsetenv. Both constructors need to save the previous state in the same way, so I'll move that step into a private Keep() that reads name_. This works because name_ is initialised before the constructor body runs. The destructor stays as it is. A test should cover unsetting a variable that is present and one that is absent, and check that the exact old value comes back afterwards.